When the editor opens an escaped .properties file and it is saved with no edit, the file can mean something different to a Java reader. For example, a decoded \u000a becomes a real line break, and an escaped '=' in a key turns into a separator. Opening and saving a file must keep what every key and value means.

ConvertToNative hands the built-in step DecodeEscapes, which turns every \uXXXX that has a native form into its raw character. Once the text is encoded again on save, some of those raw characters are read as syntax. Some control characters break lines. A space, '=', ':', '#' or '!' in a key or in leading whitespace shifts the key/value split. An escaped backslash-u sequence can become a live escape. The cause is that plain decoding ignores where the escape stands.

I'll route the built-in path through a position-aware decoder that keeps those escapes as their six bytes and otherwise matches DecodeEscapes. I'll leave the plain codec alone, because the native2ascii command and the other callers still expect plain decoding. The test that compares propdesk-native2ascii against the built-in path then has to compare against DecodeEscapes directly. The document test, where an escaped LF became a real line end, changes too. New tests should cover each kept case, comments, continuation lines, equality with DecodeEscapes on the example file, and meaning after a resave for real and generated files.